The simulator's fault description is getting two more trailing fields. Every test that builds a fault positionally must keep its present behaviour, with the new fields off, and must build cleanly without missing-field-initializer warnings.

Each test builds a VSimFault with a brace list of nine values: the fault kind, the trigger, the command ID, a count, two zeros, two nullptrs and the skip count. Once the struct has two more members, those lists still compile, and the missing members are zero-initialized. But a build that warns on missing field initializers probably flags every one of them. It also hides the fact that the tests depend on those new fields being zero. So I append "0, 0" to every initializer, including the const ones and the ones that wrap onto a second line. I need to check in the simulator that zero really means "not used" for both new fields.

I could switch to designated initializers or add a small factory for faults. Either would touch more code and change the style that these tests, Qt and gtest alike, already share. Explicit trailing zeros are the smallest faithful change. A grep should find any other AddFault caller I haven't reached yet. The existing fault tests are the check: skip counts, command-triggered and every-command silence, unplugging, and exchanging the fitting should all behave exactly as before.